The test sources do not follow the project's code formatting. In the shell folder containment test, the one-line Row struct and the extra spaces before a trailing comment break the house style. Formatting should be fixed without changing any test behaviour, so the formatter check passes and diffs stay clean.

The ShellFolderTest case ContainmentIsTestedAtAFolderBoundary declares its Row struct on a single line, with path, folder and the inside flag crammed together. One table row, the DownLoadOld sibling case, has several spaces before its "// a sibling with a longer name" comment. The rest of the code base uses a uniform style that puts struct members on separate lines and a single space before trailing comments. This is the same sweep being applied in the FTP window source and the engine test fixture, where long string literals and lambda arguments are rewrapped.

I only move whitespace. The member order, the types and every table entry stay exactly as they are, including the DownLoadOld row that checks the folder boundary, so the test asserts the same thing. No new test is needed. The existing containment cases should still pass unchanged after reformatting.